A host file that grows after it is opened is silently truncated today: reads stop at the length it had at the open, so whatever was appended since is lost without any error. Reads should go on to wherever the file actually ends. If the file has grown past the limit for its kind by then, the read should fail and say so in the log and error info, not hand back a partial file.

Right now BoundedFile records length_ when the file is opened and treats it as a ceiling. do_read never goes past it, so bytes added since the open are quietly dropped. A file cut shorter since the open already returns what it still holds, and that should stay. I want reads to run until the file really ends. I can't simply drop the cap, because the limit exists so that a file over its kind's limit is never read. So once a read passes the recorded length, it has to check the new extent against limit_. If the file is now past the limit, do_read returns -1 and the failure goes into the log and the error info, as other failures do. Otherwise length_ moves forward to cover what was found, and length() and do_size() then report that larger value.

The edge cases to settle are a file that lands exactly on the limit, which is still allowed, and one a single byte over, which fails. do_size still reports at most 4 GiB - 1. Tests should cover a file that grows while open and below the limit (the read returns the new bytes and length() grows), one that grows past the limit (-1 plus the message), one that shrinks (short read, then 0), and an unchanged file that reads the same as before. The header comments describing the old stop-at-open-length behaviour need updating to match. Callers that took length() as fixed after the open probably need a look too.